The editors' boxes mislead. When the last particle effect cannot be deleted, the editor still asks a yes/no question, though either answer keeps the effect, so the choice means nothing. Copying a frame's concrete events should behave clearly too. With nothing on the frame, a one-button notice should say so. Otherwise a question should ask first, and both "no" and Escape should copy nothing. A target position that already has events should stop the copy with a notice. Questions should state what they ask, and information should come as a notice with one button.

Today the header of the editors' question tests says outright that where both answers lead to the same outcome, "the box still asks". The last-effect test confirms it. It types "O", answers yes or no, presses F7 in EditeurParticules, and checks that a question box appeared and that NombreEffets stays 1 either way. A question whose answer is ignored is really a notice, and I want the test to say that. It should expect a one-button box, closed with Return, and the effect and its file still there.

Telling a notice from a question on screen needs a second probe next to QuestionVue. The fixture already reads the pixel at X0, Y0 and compares it with boite::QUESTION. A notice should show boite::BOITE there, so I add AvisVu on the same pattern. To dismiss a notice I queue a look at the box followed by Return, and I wrap that as Fermer so each notice in the tests reads as one step.

The event copy needs more cases than the yes/no loop covers now. First, with no concrete events on the source frame, EdEvenementCopierEffet should only give a notice. I check that before adding the event with EvenementConcret_Ajouter. Then the question case should accept three answers: a click on "no", Escape, and a click on "yes". Only the last one copies. The box tests elsewhere establish that Escape answers a question "no" and wins over a Return of the same moment. My Echap helper therefore injects Escape down and up and then a Return. That way a box that ignores Escape would be answered yes by the Return, and the failure would show. I drive the three cases from a small table of answer function and expected copy, so the cases stay side by side.

The last step depends on the "yes" copy having happened. After it, position 1,1 holds events, and a second copy must find that position taken. It must stop with a notice and must not append to what is there. I check this by expecting concrets->suivant to stay nullptr on the target. Because this step relies on earlier state, the in-loop check on the target becomes ASSERT_EQ rather than EXPECT_EQ. Otherwise a wrong copy would cascade into confusing failures further down.

Edge cases I keep in mind follow from how replies are queued. boite::Derniere must be cleared before each probe, or a stale box from the previous case would satisfy AvisVu or QuestionVue. The empty-frame notice is checked before any event exists on the source. The occupied-target notice is checked only after a real copy. The calibration test keeps its current shape, since "no" there already returns to the menu and nothing about it changes here. The source code side presumably needs its own work: a notice call in the copy routine for the empty and occupied cases, and in the particle editor's delete path. The wording of each question also has to name what it asks. That work lives outside this test file and still needs a look.

The header comment changes to match. Questions are yes/no boxes that state their subject. Notices are one-button boxes. "No" cancels the thing asked about instead of ending the program. Where the answer would not matter, a notice says so instead of asking. The last-effect test is renamed to TheLastEffectIsKeptAndANoticeSaysSo to reflect that.